The wizard measurement sources and tests do not follow the project's formatting style. There are over-long lines, and trailing comments and table entries are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later changes stay readable.

In the header, the trailing comments on the Tick struct's fields are padded to a wide column that matches nothing nearby. The progress/peakDb pair and the finished/ok pair each sit in their own block, yet the padding goes beyond what the formatter's alignment would give. Elsewhere in the wizard code, calls such as the SweepMeasurement arguments in StartMeasure and StartVerify, the setAxes call, and a test expectation run past the column limit. Some test case tables pack several entries onto one line or have ragged spacing. The cause is probably a formatter run that was skipped, or an outdated formatter config.

I will run the formatter over these files rather than fix lines by hand, so that the result matches what the tool itself produces. Only whitespace and line breaks change. Field defaults such as kNoPeakDb and the comment texts stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a formatting check should now report no differences.